Two problems in scene media decoding need fixing. Prefetching a large picture empties the image cache, throwing away scenes already shown. Also, when overtaken decode workers finish and their completion notices are lost, a decode queued behind them never starts.

Right now Prefetch calls imaging::emptiesCacheBeforeDecode(size) and clears imageCache_ when it returns true, the same way showing a scene does. A prefetch is only a guess about the next scene, so emptying the cache for it wastes pictures that are likely still useful. The prefetched image is what the memory guard drops first when memory runs short, so I can simply leave the cache alone here and put a comment where the clear used to be explaining why. A test should prefetch a large picture with two scenes cached and check that both are still there once the prefetch finishes.

In collectFinishedDecodes, decodeFinished() runs only when sceneDecode_, prefetchDecode_ or previewDecode_ is done. Workers that were overtaken match none of those, so when only they finish, nothing frees the decode waiting behind them. If their notices are dropped, for example by a modal loop that ends while fetching a message, that decode stalls. I'll return right after decodeFinished(), which probably starts waiting work itself, and otherwise call startWaitingDecodes(). The test should hold two full decodes, queue a third behind them, drop both notices, and check that the third still starts when finished decodes are next collected.